Compaction (Vacuum) builds its copy of the card store in memory. On a large store with little free memory it can start and then fail partway. It should check first: when free memory cannot hold the store plus the program's working margin, it should refuse before anything starts. The refusal should say roughly how much memory it needs and how much is free, and confirm the store is unchanged. The sheet should stay usable afterwards.

Today PushButtonVacuum_Action on the compaction sheet only checks that the button is enabled. It then records the start time, resets App's p_vacuumState to None and goes on to start the vacuum. The compacted copy lives in memory because temp_store is MEMORY, so nothing spills to a temporary file that would hold plaintext cards. That copy can grow to the store's size, and nothing compares this against what the system has free. I'll put a pure function, StoreVacuum::memoryRefusal(storeBytes, optional availableBytes), next to the other sheet texts. It returns a message when available is below store plus a 64 MB margin, and nothing otherwise. It also returns nothing when the system does not report free memory, because refusing on an unknown would block every user on such systems. Sizes round up to whole MB with English grouping, so 5000 MB plus the margin reads "5,064". The action calls it with the database file's size and SystemMemory::available(), shows the message through Dialogs::message, and returns before touching any state.

The unit tests pin the boundary: exactly store+64 MB is accepted, one byte short is refused. They also pin the comma formatting and the unknown case. The sheet test swaps in a memory source that reports only the store's size and clicks Vacuum. It expects exactly one message starting "Vacuum needs about ", both buttons still enabled, TimerStartVacuum not armed, the thread not running and the state still None. It restores the source right after the click and closes with Escape at the end.